When a user cancels a new or edited record from a toolbar button or with Esc, whatever they typed is dropped without any question. Input still open in a grid cell editor is also not saved with the record. Cancelling should ask the same Ja/Nein/Abbrechen save question that leaving an edited record asks, so that typed data is not lost silently.

In TFrmBase::AskToSaveEdit the question is asked inline. The code flushes edit text with CFieldBinding::UpdateRecords, shows QMessageBox with SaveQuestion, and then posts, cancels or throws VxAbort. The toolbar's DbActionExecute skips the flush on cancel and never asks anything, so a cancel throws away the user's work. UpdateRecords only covers the bound edits, not open grid cell editors. A second copy of the dialog in the toolbar code would drift from the form's version. So I am moving the question into the toolbar module as AskToSaveRecord with a shared DbSaveQuestion constant. The form's SaveQuestion becomes an alias of that constant and AskToSaveEdit delegates to AskToSaveRecord. That is why this header now includes CDbToolButton.h, and the comment on AskToSaveEdit should name AskToSaveRecord.

The cancel path should only ask when the user actually changed something. Defaults that the table or form sets in AfterInsert/AfterEdit must not count as changes, so HookDataSource notes the record's start values after those handlers run. Tests should check that the header is stored after a cancelled new person, both by Esc and by the Abbruch button, and that an open grid cell is stored with the person.